When dcmmkdir adds none of the given files and stops with "no good files: DICOMDIR not created", our left-out report comes back empty. That happens because dcmmkdir prints no "file(s) cannot be added to DICOMDIR:" list in that case. The user learns that the DICOMDIR failed but not which files were the cause. I want the report to name the rejected files in this case too, each file once, so the user can find and fix them.

Today DcmmkdirLeftOut scans dcmmkdir's output for the kLeftOutMarker line. It then collects each following line that starts with "W:   " and stops at the first line that does not. When not one file is acceptable, dcmmkdir gives up with "no good files: DICOMDIR not created" and never prints that list, so the function returns nothing. The file names are still in its output, but only inside the error lines, which end in "in filename: NAME" or "reading file: NAME". My plan is to keep the current parse as it is. During the same pass I also record two things: whether the marker appeared at all, and whether the no-good-files text appeared.

Only when there is no marker and the no-good-files text is present do I make a second pass over the lines that start with "E: ". For each of those I take the text after the last occurrence of "in filename: " or, when that phrase is absent, of "reading file: ", using rfind. I prefer rfind because an earlier part of the message could contain the same words. Several error lines can name the same file, so I drop repeats with std::find; that needs `<algorithm>`. I use a vector rather than a set because the list has to keep dcmmkdir's order, and the number of files is small. I skip empty names. I do not use this fallback when a real list was printed, because the listed names are the better source. The comment in the header needs updating to describe the new case. Tests should check four things: a no-good-files output where two E: lines name the same file gives that file once; names come back in the order they appear; the usual W: list still works unchanged; and E: lines without the no-good-files text add nothing.